Segment queries against the game world currently test every triangle of every ray-test-target model. Dense props make this slow, and each query pays the full cost. The collision plugin can already give a geometry a tree that rejects it by its bounding box and walks only the triangles near the segment. When a ray-test target joins the world, its geometries should get such a tree. Query answers (hit, fraction, normal, model) must not change at all. Models that are not ray-test targets should not carry one.

Today CGameWorld::AddModel finds a free slot, stores the model, clears m_InWorld and hands off to UpdateModelMembership. Nothing prepares the model's geometry for segment queries. So IntersectSegment, when it reaches a ray-test target, probably falls back to testing each triangle of each geometry in turn. The collision plugin can already build a per-geometry tree (QfCollisionGeometryBuildTree / GetTree / SetTree). A geometry that has one can be passed over by its box, and only the nearby triangles get walked. Nobody builds the tree for world models, so every query does the full work.

Joining the world is the place to build it. That is when a model becomes something segment queries will visit, and it happens once, not on every query. Building lazily inside IntersectSegment would put a one-time stall into the first query and tangle the query path with allocation. Building at model load would also give trees to props that no query will ever test. So in AddModel, when m_RayTestTarget is nonzero and the model has a clump, I walk the clump's atomics with QfClumpForEachAtomic. I build a tree for any geometry that doesn't already have one. Skipping geometries that already have a tree keeps re-adding a model cheap, and it respects a tree someone built earlier. If the build fails, the geometry simply keeps no tree, and the query path tests it triangle by triangle as before. AddModel's result therefore doesn't depend on the build succeeding.

The edge cases I care about are the ones where a box-and-tree walk could disagree with brute force. That means segments grazing an edge, hitting a corner, passing just past the box, starting inside the box, and crossing at an angle. The answer must match exactly, not approximately. That covers the fraction and normal as well, since callers may compare these floats or pick the nearest hit. A tree that returns a different but equally near triangle would show up as a changed normal.

The test should take the prop in WorldQueriesTest, confirm its first atomic's geometry gained a tree on join, and run a set of segments through the prop's box. Those segments go through faces, along an edge, into a corner, past it, and from inside. I record the answers, then clear the tree with QfCollisionGeometrySetTree(geometry, nullptr) and ask again. I compare hit, fraction, each normal component and model with EXPECT_EQ, with no tolerance. I also anchor one segment as a hit and one as a miss, so the comparison can't pass vacuously. Last, I remove the prop, set m_RayTestTarget to 0, add it back, and check that no tree appears, because a non-target should not get one on join.

The test file needs includes for the collision plugin and atomic headers, plus <iterator> for std::size. The world source needs those headers and the clump header. The comment beside the atomic callback should say that a missing or failed tree just means the old triangle-by-triangle path.